Every ellipsoid in the scene is tessellated and sent to OpenGL on every redraw, including the ones that lie wholly outside the view. When the user zooms in, pans, places the eye inside the cloud, or lets the cloud cross the far plane, much of that work is thrown away by clipping. Ellipsoids that cannot appear in the window should not be sent at all. The picture must stay exactly the same, pixel for pixel. An ellipsoid that reaches into the window by even a sliver must still be drawn.

Right now CreateEllipsoid sets up the transform, material and texture for each atom, then always calls DrawUnitSphere. Nothing checks whether the result can land on screen. In a zoomed or panned view, or with the eye among the atoms, most of those triangles are clipped by OpenGL after the work of sending them. I want a cheap test before DrawUnitSphere that skips the ellipsoid when it lies wholly on the outer side of one plane of the view volume.

The planes come from the product of the projection and modelview matrices, read with glGetDoublev. Each of the six clip inequalities, -w <= x, y, z <= w, becomes a plane in the coordinates DoStuff draws in. I compute them once per DoStuff and keep a flag so that nothing is culled before they are set. For the ellipsoid I use the sphere around it, with radius equal to the largest half axis. That is conservative whatever the quaternion is, so I skip the rotation entirely. I could cull against the screen-space bounding box of the rotated ellipsoid, but that costs more per atom and risks a wrong reject. A bounding sphere against six planes can only ever draw too much, which keeps the pixels the same.

The edge cases decide whether the output stays the same. OpenGL transforms in float, so I round the half axes to float before taking the maximum. I also add a slack of 1e-4 of the summed magnitudes of the plane terms, far more than float rounding of the same transformation. A sphere that just grazes an edge therefore stays in. Anything not finite, in position or half axes, skips the test and is drawn as before, so odd data behaves as it does today. The near and far planes need the same treatment as the sides. With the eye inside the cloud, the near and far planes are probably what reject the atoms behind the eye and across the far plane.

Besides the global switch cullOutsideView (on by default), I keep a counter ellipsoidsOutsideView. The test can then check that culling really happens, not just that the pixels agree. Where the counter is reset per frame, and how DoStuff calls SetViewPlanes, still needs a careful look in DoStuff. Bonds and other shapes are left alone for now.

For the tests I add a helper that draws the scene with culling on or off, returns the pixels and writes the count through a pointer. The first test fills the scene with 600 atoms, clears the topology, and tries several views: zoomed in, panned, eye inside, across the far plane, and turned and zoomed. For each view it asserts that the pixels do not differ at all, and that plenty are drawn. Without culling nothing may be counted. With culling the count must exceed 30 and stay below the atom count, so the view really leaves some out.

The second test targets the edges. It places radius-2 spheres of species 3 in rows along the left and right frame edges, using the tangent of half the 45-degree field of view and the aspect ratio. They step from half a radius past the edge plane to well beyond it. The pixels must match, some slivers must be drawn, and the count must lie between the spheres clearly past the plane (by a tenth of the radius) and those wholly past it. That pins down that no sphere reaching in is dropped, and that the slack does not keep the test from culling.